When the operator adds a detector ADC converter (КД+АЦП) to the device list, or changes a place in the list to that type, it starts with offset, temperature and invert all at zero. It sends those zeros to the detector and saves them at exit. A newly added or replaced converter should instead take the values its detector was last set to, and keep them.

Today saveSettings writes OffSet, Temperature and Invert only under the device's own key. The shared "Ostrel" key is only a fallback that loadSettings reads for devices without their own values, and older versions wrote it. A converter created through add or replace never has loadSettings called for its key, so it keeps the default zeros. Its pending command then sends zeros, and the next save writes them back. Reading the fallback through loadSettings with the new slot's key wouldn't help, because that slot may hold stale values from another device. So I'll give CDevice a virtual loadCommonSettings that does nothing by default. CDeviceManager will call it in add and replace. CDetectorAdc will override it to read kSharedKey and, under the lock, set settings_ and invert_, and build pendingCommand_.

For this to work, saveSettings has to write the shared key too, creating it first, alongside the device's own key. The header comment needs updating to match. The test should save a converter set to 600/45/inverted and reload. It should then remove it and add one, and check the settings and the pending command. It should also replace another type's slot with a converter and check the values. Finally, after saving, both device keys should hold 600 and 45.